The test fixture for conduit tests installs the in-memory HotSync platform, a fixed clock and a recording message box through separate global setters, then clears each one to "nothing" in its destructor. That discards whatever was installed before the test instead of restoring it, and it duplicates setup the hosts now do in one place. The fixture should install these through the same host context the real hosts use, and put everything back afterwards.

Right now the fixture's constructor calls plm::setPlatform with the four in-memory services, glo::Time_t::setClock with a lambda returning kNow, and app::setMessageBoxPresenter with a recorder that appends to messages(). Its destructor resets each to empty or nullptr. So the fixture assumes a blank prior state and leaves a blank state behind, whatever was there before. The hosts are moving to an app::HostContext_t built from app::HostServices_t, and setPlatform now returns the services it replaces, which points toward a context that restores the previous values when it is destroyed. Tests should use that path too rather than the bare setters.

I'll give the fixture a static helper that fills a HostServices_t with the given platform, the fixed clock and the recording message box. I'll hold a HostContext_t member built from the memory log, handheld, users and conduits. The member order matters here. The context has to be declared after those four members so it is constructed after them and destroyed before them, and the platform never points at dead objects. The constructor only clears messages(). The includes drop MessageBox.h and GLO_Time.h in favour of HostInterface.h.

A test should pin down that the clock reads kNow and the message box records while a fixture test runs. I also need to check that the clock and platform are back to their earlier values afterwards. The GloTime test that sets the clock should restore the previous clock, so it doesn't clobber the one a context installed.